Loading an inventory exit document over a network connection is slow. Each line of the sheet sends its own queries to the database: one to find the article by name or by key, one to check whether the article is a non-storable kit, and one to get a fresh line key. Every query is a round trip. On a remote server a long sheet therefore takes far longer than it should. The exit window should produce exactly the same documents as it does now, with far fewer round trips per line.

Today the exit window hands InventoryStatements its own three article lookups in kArticleSql: by NOMBRE, by CLAVE_ARTICULO in claves_articulos, and by ARTICULO_ID. InventoryStatements prepares them as Lookups and a statement, and checks the storable-kit rule ("S" kit that is "N" not storable) against the row that comes back. So each line costs about three queries, plus a key request to dm_. The entry window has the same shape with slightly different texts. The texts differ only in spacing and case, not in meaning, so there is no real reason for each window to own them.

The shared InventoryStatements now reads the article names, keys and non-storable kits once, on the first line that asks, and answers later lookups from memory. Its constructor therefore loses the ArticleSql parameter, and this window simply stops defining kArticleSql and passes only the duplicate and header SQL. Caching each answer as it comes, which is what the entry window does for customs offices, would still cost one trip per distinct article. With thousands of articles, reading the whole catalog once is cheaper. The matching must stay exact and use the article name and key widths, so a name that differs only by padding or case behaves as it does today. For line keys I create an IdBlocks from dm_ after the branch lookup, so keys come a block per round trip rather than one each. The document id still comes from nextDocumentId.

A test should show that a sheet resolves the same articles, skips the same non-storable kits, and writes the same lines and line keys (apart from their values) as before. A missing name or key must still count as missing. The line insert now waits in a batch, so I still need to check that CUADRA_TRASPASO_IN and the later steps only run after the queued inserts reach the database.